When the program hands its work on to a successor, the listening sockets of the running static servers, and any lent listeners it has kept, need to go along in their places so port order is preserved. Connections arriving meanwhile should wait rather than be accepted by the old process.

Today the started servers, guarded by started_mutex, can be asked for their ports and taken back, but nothing collects their listening descriptors to pass on. Two sources exist: the servers from lenders(), and kept_lent_listeners(), where a negative entry probably means no socket is kept for that place. I want one list, taken under started_mutex, that walks the places in order. At each place, a server that agrees to pause_accepting() gives its listener_descriptor(). A server that does not pause, or a missing server, falls back to the kept descriptor when it is not negative.

The walk stops at the first place with neither. The result therefore stays contiguous, so position still means the same listener on the other side, rather than a gap being skipped and later sockets shifting down. Pausing before handing over matters because both processes otherwise accept on the same socket. How a server that paused gets resumed if the handover fails still needs a look. A test should pin down the order, the fallback to a kept listener when a server refuses to pause, and the stop at the first gap.